Saving a settings file or playlist fails in two situations where a plain in-place save would succeed. First, if the file is a symbolic link whose target does not exist yet, the save replaces the link with an ordinary file, so the user's link is lost and the file it pointed to is never made. Second, if the user may write the file but not the folder holding it, the save fails outright. In both cases the link should survive and the save the user asked for should go through, while a read-only file is still refused.

Today `WriteFileAtomically` checks the requested path with `lstat`, and if it is a link it asks `realpath` for the file behind it. `realpath` fails when the final target does not exist, so for a dangling link the path stays the link itself. The temporary file is then made beside it and renamed over it, which turns the link into a regular file. Separately, when `CreateTemporaryFile` cannot make a file in the folder, the function just returns false. That happens even when the file itself is writable and an ordinary open-and-write would have worked.

For the links, I want to resolve them myself instead of relying on `realpath`. I will loop on `lstat` and `readlink`, stopping at the first path that is not a link or cannot be examined, so a missing target simply ends the walk. A relative target is taken from the link's own directory, or used as is when the path has no slash. An absolute target replaces the path. I size the buffer from `st_size`, falling back to 4096 when it reports zero. I treat a result that fills the buffer as truncated and stop. The loop is capped at 40 hops so a cycle cannot spin forever. Only the last component needs following: links in the folders above work fine with rename, so full canonicalisation is not required.

For the closed folder, I fall back to writing the existing file in place. I do this only when the temporary file could not be made with `EACCES` or `EPERM` and `access` says the file is writable. Other errors, and a file that does not exist, still fail. I read `errno` right after the failed call; `CreateTemporaryFile` probably leaves the `open` error intact, but that needs a look. The in-place write opens with `O_NOFOLLOW`, writes everything, truncates to the new length, and syncs before closing, and the close result counts too. This write is not atomic, since a crash midway can leave a partial file. I accept that because the alternative is refusing a save the user is allowed to make. The file's mode is kept naturally. The existing read-only check still runs first, so a locked file is still refused.

The tests should cover both cases. For the first, a dangling relative link is written through: it must still be a link afterwards, and its target must hold the contents. For the second, run a child as an ordinary user, since root bypasses permissions. It writes a 0666 file inside a 0555 folder and must succeed with the new value, while the read-only file beside it stays unchanged. The child's exit code should say which of the two went wrong.